The sentence engine answers the same questions about a row, such as whether it carries a verb group, opens a finite verb group, is a helper verb, or is a verb other than "be", in several files, each with its own private copy of the rule. The relative-clause scanner is one of them. The copies already differ in wording and can drift apart, so one part of the engine may call a row a verb while another does not. I want each of these row categories defined once and used everywhere. How relative clauses are scanned must not change.

RelativeScan has three such private predicates. VerbAt accepts any auxiliary, modal or copula word, and also any row whose kAttrVid is VerbForm or Copula, unless its kAttrNid is NonHuman. FiniteAt accepts the same three word classes, or a VerbAt row whose kAttrTense is Present or Past. HelperAt accepts auxiliary, modal, copula, do-auxiliary and perfect-auxiliary words. Other sentence files keep their own checks in the same way: a "verb but not be" test written out inline in the complement code, and a PlainVerbRow helper. These are general facts about a row in the attribute table. None of them is specific to relative clauses, so keeping them local invites each copy to be edited on its own.

My plan is to put them in one header, engine/sentence/row_categories.h, as free functions that take the lexicon and the attribute table: CarriesVerbGroup, OpensFiniteVerbGroup and IsVerbHelper, next to IsVerbOtherThanBe and IsPlainVerbForm for the other files. Inside RelativeScan I will keep VerbAt, FiniteAt and HelperAt as one-line forwards, passing lexicon_ and attrs_. The other option is to delete the members and rewrite every call site. Forwarding is less churn. InVerbGroup, EndsClauseAt and the scan loops keep reading the same way, and InVerbGroup still builds on VerbAt. TensedHelperAt stays local, because "a helper with a tense of its own" is specific to this scan for now.

The moved bodies must keep their exact semantics. Several details are easy to lose. The NonHuman exclusion applies only to the vid branch, not to the word-class branch. FiniteAt still treats auxiliaries, modals and copulas as finite whatever their tense. HelperAt includes DoAuxiliary and PerfectAuxiliary, but VerbAt and FiniteAt do not test those two classes directly. The complement and infinitive callers treat vid at or below None, and Copula, as "not a verb". IsVerbOtherThanBe must keep that reading, including for negative vids.

Tests should pin the relative-clause results on sentences that involve each of these cases. One is a verb row with a NonHuman nid. Others are a bare auxiliary with no tense, a past-tense main verb as the finite verb, and "did" or "had" as helpers. The made-to and let-to complement cases, whose plain-verb check now goes through the header, should also give the same output as before.